When a pad is used to move the focus left or right, the focus can jump to a target on another row, because the nearest-in-direction search accepts anything ahead of it at any height. On the name entry's letter grid and its buttons, left and right should stay on their own row. If nothing lies that way on the row, the focus should stay where it is.

Right now, nearest_towards keeps every target whose distance along the direction is more than 4. It picks the one with the least along + 2·across. For left and right, that means a target a row up or down can win when nothing on the current row is close, or when the row ends. On a letter grid, pressing right at the end of a row would jump diagonally onto the next row or onto a button. Raising the weight on the across distance would not fix this, because a far enough row change still scores below nothing. So I am adding a hard cutoff: when dx is non-zero, skip any target whose across distance is more than a row slack of 24. I leave up and down unrestricted, since moving between rows or down to the buttons has to keep working.

When the filter leaves no candidate, the function should return nothing, and the focus should stay put. I still need to check the rest of the function to confirm that. A test should pin down typing on the grid with left and right, reaching the last cell at the far right, going down to OK, going left to Cancel, and pressing right twice from Cancel so the focus stays on OK.